When the capture ends, the program waits for the last -z commands to finish, and nothing can cut that wait short. A command that hangs keeps the program alive forever, and a further Ctrl-C or SIGTERM does nothing. The statistics file also stops being updated while the program waits. Separately, under rotation a worker that failed to open or write a file during the run can still end with a clean exit status. Wanted: a stop signal during that final wait ends the program at once, the stats file keeps its pace, and any open or write failure during the run makes the exit status fail.

Today `dump_run` calls `dump_files_service(instance, true)` once after the joins and the loss report, and that call blocks until every last command has ended. The interrupt handler only clears `running`, and that flag has already done its work by then, so nothing can break the wait. I want the wait to become a loop that I own here. For that, `dump_files_service` with `true` has to return how many commands are still outstanding rather than blocking. That is the other side of this work and needs checking where it lives. I also need `dump_files_wait` to sleep up to `kWakeMs` and `dump_files_abandon` to give up on what still runs.

To tell that a stop came, I add an atomic counter, `g_stops`. The SIGINT/SIGTERM handler bumps it, and so does the SIGHUP handler when no rotation is configured. A SIGHUP under rotation still only bumps `hup_count`, because it means "next file", not "stop". The counter is written from a signal handler, so I put a static_assert on it being always lock-free. `wait_for_commands` snapshots the counter on entry and compares against that snapshot. Comparing against zero would be wrong: the very signal that ended the capture would then abort the wait at once, and ordinary runs would never wait for their commands. The interrupt handler now also calls `dump_files_kick`, as the hangup handler already does, so the wait wakes promptly instead of on the next 100 ms tick. Inside the loop I rewrite the stats file every `kStatsEveryNs`, so a long command wait does not freeze it.

For the exit status, `finish_files` today reports and fails only when `dump_file_finish` fails at the end. Under rotation a worker that could not open or write a file retries a second later on a new file. By the end its `write_errno` may be clear even though records were lost earlier. Those failures were already said when they happened, so I still print a line only when an error is set now. But the status becomes -1 whenever the finish failed, `write_errno` is set, or `counts.write_errors` is non-zero.

The worker set-up also needs reshaping. The thread code is being split into `dump_thread_prepare`, which opens the file and compiles the filter, and `dump_thread_start`. I open every file first and only then start every thread. That way no worker is already capturing while a later worker's file open fails and the whole set-up is abandoned. A negative result from prepare means no thread has started, so `abandon_setup` gets 0 rather than the index. A positive result is presumably a stop signal that interrupted the opening, so I break out and start only the workers prepared so far. The start loop stops at the first null context, and `dump_thread_start` skips workers that were never prepared, such as those outside the thread mask.

The comments need updating to match: the set-up order, the `no_writer_left` note that under rotation a stream never fails for good, and the broader meaning of the `finish_files` status.

Tests should cover several cases. A -z command that never exits must let the program end after a SIGINT sent during the wait. A command that finishes normally must still be waited for, and the one stop signal that ended the capture must not cut the wait short. With rotation active, a SIGHUP during the wait must not end it. The stats file should keep being rewritten about once a second while commands run. A run where one rotated file could not be opened mid-capture, but whose last file closed cleanly, should exit with failure.